The sources are not formatted consistently. Spacing, include order, case-label layout and line wrapping vary from file to file. Bring everything to the project's single formatting style so that later changes produce clean, behaviour-only diffs. Nothing should change at runtime.

In the `LoginFlow` header, the trailing comments on the `IdOutcome` enumerators are aligned one column further out than the project's formatter puts them. The formatter places them two spaces after the longest entry, `ChoiceDropped,`, but today there are three. The fix is to re-run the formatter here as well. Hand-tuning this spot would only drift again.

I am doing this tree-wide rather than file by file. The same pass also:
- sorts includes,
- collapses short `case` labels onto single lines in `frm_login` and the flow source,
- wraps long `EXPECT_EQ` lines and string literals at the column limit,
- moves the `LoginFlow` constructor braces onto their own lines.

The Japanese text inside the comments and string literals must survive byte for byte; only whitespace should move. The enumerators and their order stay exactly as they are, so the switch statements over `IdOutcome` are unaffected. What to check is that everything still builds, the existing tests still pass, and a second formatter run leaves the tree untouched.